When the login hits a database that exists but lacks a table, view or column the program reads, it is treated as if no database existed. The user is then offered the demonstration data on top of a real database and never learns what is missing. Such a database should be reported as incomplete, and the message should name the missing object.

Today `fromDbError` maps `db::ErrorKind::ObjectMissing` to `Kind::NoDatabase` with text 674. The reaction to that kind is to offer the demo databases, which makes sense when the server holds neither database. It is wrong when the database is there but something in it is missing. I considered only changing the text while keeping `NoDatabase`, but the reaction is keyed on the kind, so the demo offer would remain. A separate kind, `IncompleteDatabase`, can react like the other server problems: show text 2501 and return focus to the server field.

For the detail, I want the missing object's name rather than the raw server text. SQLite says "no such table|view|column: X", and PostgreSQL says `relation|column "X" does not exist`, often followed by a LINE section. A single regex covers both forms, and any other message falls back to the trimmed server text. Tests should cover each form, including the multi-line PostgreSQL message and the fallback. They should also confirm that the demo offer is not made and that the wording is text 2501 followed by the name and a full stop. The test that loops over error kinds also needs to include `ObjectMissing`.